Several editor test files each carry their own copy of the alt-drag sequence that selects a column block. The paint test builds it inline with a local cell lambda. These copies should give way to one shared fixture helper, so a change to the Alt-release workaround only needs making once.

In the paint test, ShownTabsAndAColumnBlockOverShortLines defines a local `cell` lambda that turns a row and column into a screen point. It then presses VK_MENU, moves, presses and releases the mouse between cells (0,2) and (2,6), taps VK_SHIFT so the Alt release does not open the menu bar, releases Alt and processes messages. The editing test repeats the same sequence by hand. Another fixture has its own Cell, Drag and AltDrag. Keeping these duplicates in step is the problem.

I am moving Cell, Drag and AltDrag into the common editor fixture header, which now includes VirtualKeys.h for VK_MENU and VK_SHIFT, and dropping the private copies. In the paint test, the whole block becomes AltDrag(edit, 0, 2, 2, 6). The cell formula is identical (margin plus column times char width plus 1, and row times line height plus 2), so the points and behaviour stay the same. The existing assertion that GetSelMode is SECEDIT_SEL_COLUMN still pins down the outcome.